The word-test functions in the command table's `words` namespace name their parameter `w`, and the definition of `extract` uses `m` for its local. Elsewhere in the same source, such as `createoptions`, the parameter is called `word`. These should read consistently and describe themselves, with no change in behaviour.

Each function in `words` (`patch`, `compress`, `decompress`, `replace`, `create`, `update`, `remove`, `list`, `extract`) takes a `std::string_view w`. Most of them compare it with `nameequal`. `create` checks for at least two bytes, a leading '-' and then 'c' or 'C'. `extract` fills a throwaway `ExtractMode m` through `extractmode`. The one-letter names are the only issue. They clash with `createoptions(std::string_view word)` in the same source and tell a reader nothing in the header. I rename `w` to `word` in both the declarations and the definitions, and rename `m` to `mode`, so header and source agree.

The logic has to stay exactly as it is. That means the same comparison strings, the same `size() >= 2` guard and the same case-insensitive check of the second byte in `create`. I keep the header comments as they are. Parameter names are not part of the signatures, so callers probably need no change, but a search for other declarations of these functions is still worth doing. Existing tests of command-word matching should pass unchanged. No new test is needed.